Each settings field is described in several separate places: its reset value, its group, whether it goes in the option body, and its stored name. Each place carries its own hand-written list, so adding or renaming a field means editing all of them, and a missed spot goes unnoticed. Every field should be described once, and tests should check each place against that description.

Today the group resets go through an integer-only table (IntSettings with ResetIntGroup) and then set the text, date and list fields by hand: SynchroDirectory and Directry2 become the documents folder, SyncInterval and MirrorInterval become DayZero, FileList is cleared, and HardDiskNumber is zeroed. The first-start test copies every member of each group by name, so it is a third list that can drift from the other two. I am replacing all of this with one table of SettingField rows. Each row holds its kind, group, section, name, reset value, an inBody flag and an optional lower bound, plus a typed member pointer reached through As. ResetField switches on the kind, and ResetGroup calls it for each row of the group. Mask and DriveTable rows are left to the callers, which still handle the drive loop and HardDiskNumber.

With the table in place, the tests can run over its rows. In the option-body test, for each Int row I bump the value by one. The serialized body must change exactly when inBody is set. Reading the body back over the source record must give the bumped value for body fields and the untouched value for all others. A persistence test then checks that each integer is stored under its row's section and name and survives a restart. In that test a bounded field gets its lowest value, and I step past it by one if it already equals the saved value.